Search is coming to the catalogue, and it returns many Files rows from a single query. Right now the only way to get a file's record is to look it up again by ID, one query per hit. I want a search result row turned straight into the same record get_File would return, with no extra lookups.

Today get_File runs Sql::fileById and builds the FileQuorvane inline. It sets id from the IDFile argument, then fills Media through currentMedium on the row's IDMedia, along with FolderName, Name and the other columns. The upcoming search store gets result sets that already hold the Files columns. If it had to call get_File for each hit, that would mean one round trip per row. So I'll lift the row-to-record mapping into a public fileFromRow(const Recordset&) and have get_File return it, or an empty FileQuorvane when RecordCount is 0.

Once the argument isn't available, the one real difference is that id has to come from the row's IDFile column. That means any query feeding fileFromRow has to select IDFile. fileById probably does already, but I should check. The header needs Recordset included. ContainedFileStore gets a matching entryRecord. A test should confirm that fileFromRow on a search row equals get_File for that row's key, id and medium included.